Once the game updates, nothing in the mod list tells me which installed mods have had no new version since that update. Those are the mods most likely to break. Each row of the selected profile should say when its mod's package is older than the game's last update. The game's update date comes from the app manifest. This should hold when the game folder changes and when a launch reads the game.

Today AppState builds the Launcher with the book, activity, game, changes, sync, config, launchCheck and workspace. SelectedProfile knows nothing about the game's build, so a row cannot compare its package's date with the game's last update. I am teaching SelectedProfile to hold a game update date. It can read that date itself from a folder on a worker through readGame, or take it as a parsed build through setGameBuild. Here I only need the wiring. When GameState's folderChanged fires, I call readGame with game_->folder(). Startup also needs one read after game_->check(), because no folder change fires for the folder set from settings. The Launcher probably reads the manifest already when it checks for a game update before Play Modded. So I pass it a gameRead callback that hands its build straight to setGameBuild, rather than reading the file a second time. That keeps the rows and the launch warning on the same build. I also add catalogue_ to the Launcher's parts; whether it is needed there still needs a look. The callback and the folder read can race. A generation counter drops a stale worker result. A manifest without a buildID gives no date, so it flags nothing.

The test should write a manifest newer than a saved good launch, then click Play. It should check that the update banner shows and that the row's olderThanGame marker is visible.